Questions asked through a message box can be closed without choosing an answer, using Esc or the close box. Today the caller then gets "no answer", and every caller has to guess what that means. Callers need to say which answer Esc and the close box stand for, so that every question always comes back with a definite answer, the same way on the Qt and Win32 front ends.

Today askInMessageBox returns an optional index. It makes the first button the default and the last button the escape button, when there are buttons. If clickedButton matches none of them, it returns nullopt. So the last answer being the escape answer is a hidden rule, and a box closed some other way gives the caller an empty result to deal with. I want the caller to pass escapeAnswer. Esc maps to that button, and any close that matches no button returns escapeAnswer too, so the result is always an index. The interface askChoice, MainWindow, ConverterWindow and askChoiceInBox on Win32 all take the same parameter and return std::size_t, so every implementation agrees.

I drop the empty-answers guard. Callers must pass at least one answer and a valid escapeAnswer. buttons.at throws if escapeAnswer is out of range, but front() on an empty list has no such check, so that precondition probably needs a look. The AnswerChooser type and the test stubs also have to take the new argument. A test should check three things: Esc returns escapeAnswer even when it is not the last answer, a click returns that button's index, and the first answer stays the default.